When a reset finds several malformed VBOARD_* values, the complaints should always come in the same fixed order, whatever order the parts load in, so the messages stay predictable. Each bad value should still be refused on its own and keep its default.

Right now configure_core calls configure_inputs and then configure_wiring by name, before trace, capture and timing. Both are declared in internal.h, so the core knows about each part's variables directly. The parts already register themselves through add_part, with a place for their slice, so the core has no need to name them. Adding another part would mean editing the core and picking its spot by hand. I'll give struct part a configure hook and a configure_place. The core then calls a single configure_parts, which runs the hooks lowest place first. Because the order comes from configure_place and not from which constructor ran first, the complaints come out the same every time. Inputs gets place 10 and the chip's wiring gets 20, which keeps today's order.

The declarations move out of internal.h and into inputs.cpp and the chip file. The header that declares struct part needs a forward declaration of config::reader. configure_parts itself still needs writing, and I need to check how it treats parts with no hook. The test should pin the order: CH0 before PIN_CLK before TRACE_LIMIT. It should also check that CH0 falls back to 0 while CH1=1V is still taken (code 310).